A command line taken from the settings (for example, an external coder program with `%s` placeholders) cannot be run as a program plus arguments today. It needs to be split into words without a shell. Blanks separate words, and double quotes keep a path containing spaces together. A quote that is never closed should be reported as an error, not guessed at.

The process header already offers runProcess and startProcess, which take a ProcessSpec with the program and its arguments given separately. There is no way to turn a settings string into that form. Handing it to a shell would give meaning to `;`, `|`, `$(...)` and backticks, which I do not want. So I'm adding a small splitter, declared next to startProcess and taking a std::string_view. Spaces and tabs end a word. A double quote toggles quoting and drops itself. Every other character is literal.

The edge cases are subtle. A quote must mark the word as started, so that `""` yields an empty argument. Text next to a quote joins the same word (`"a b"c` gives "a bc"). Runs of leading, trailing and repeated blanks give no empty words. An open quote at the end throws lv::Error with the line in its message, which needs error.h included.

The test should pin down all of these, including that shell metacharacters pass through unchanged.